The same-answer test checks that the file and the server give identical results for each list's statement. It never checks what a window actually shows. The long lists 消费统计, 统计消费明细 and 会员积分 are read in parts as the user scrolls. Nothing guards against a window that loads the whole result up front, loses or repeats rows across parts, or shows different rows on the file and on the server. The test should read these lists the way a window does, on both engines, and compare what ends up displayed.

Today listsTotalsAndTakings runs every list's statement directly through askAll on the file database. When a server is configured it runs them again there and compares the two maps of answers. It also checks that 消费统计's 合计 count equals its row count and that summary reads hit their indexes. All of that exercises the statements, not the view path. A window goes through ctrlUiClass: bindView to a QTableView, refreshView with a filter, then rows fetched as needed. If that path fetched everything at once, or if paging dropped or doubled rows, the statement-level comparison would still pass.

So I want a helper that, for each long list, builds a ctrlUiClass and a QTableView and binds the list from readDbset(). It refreshes with an empty ViewFilter and records viewRowCount right after the first read. A server must ship only a screenful there, so I expect exactly 256. Then the helper scrolls to the end by asking rowValues for a very large index (1 << 30). After that it walks rowValues from 0 upward until it returns an empty list. Each row's values go through the existing cell() formatting and are joined with " | ", as the statement answers are.

Ordering needs care. Rows that sort alike may appear in a different order in the first part than once the whole list is read. I therefore read to the end before collecting, and sort the collected rows. The check is that the same set is shown, each row once, not the same sequence. Comparing the sorted list's size with the row count of the list's "/全部" statement catches both lost and duplicated rows, as long as the formatting makes each row distinct. A second helper does that check. It first asserts that the statement returns more than 256 rows, because a shop too small to need paging would make the 256 check meaningless. It then checks the first read and the total.

I run this once after the file checks, and again after the server's askAll, against the server's answers. Both stop early if the test has already failed, so later comparisons don't cascade. After both, I compare the file's shown rows with the server's for each list. For a readable failure I find the first index where they differ and print that row from each side, rather than dumping two long lists.

The file needs the QTableView and ctrluiclass.h includes. The three list names live in one constant array so both helpers and the cross-engine loop agree. Other test files are being adjusted alongside this for the server: the plan test gets a server-only case for 统计消费明细 and skips its SQLite plans there. That suggests the detail list's server statement is being reworked, and this test is what confirms it still shows the same rows.

The test pins down three things. The first read brings exactly 256 rows on each engine. Scrolling to the end yields as many rows as the statement. The file and the server display identical row sets.